The k27ctl end-to-end tests bring up the simulated daemon by hand. They make a temporary folder, spawn the daemon with their own argument list, and poll the file system until the second board's socket appears. When the daemon fails to start, all that comes back is a bare "did not start" message. The other suites that use the daemon each repeat their own copy of the same spawn, poll and kill code. I want these tests to start and stop the daemon through the project's shared test support, like the rest, and to report the daemon's own log when start-up fails.

Today `SetUpTestSuite` calls `mkdtemp` under /tmp and launches the daemon through the suite's local `Process` class. It passes `--simulate`, `--device-dir`, `--boards 2`, `--eeprom-bytes 8192` and a trace path inside that folder. It then sleeps in 10 ms steps, up to 1000 times, until `ezusb-1` exists. `TearDownTestSuite` drops the process and removes the folder. The suites for shared boards, process behaviour and the daemon client each carry their own variant: a temp folder named after the pid, a `Spawn`, a wait loop on `SocketDeviceLink::Open(0)`, and then `kill` and `Wait` with `remove_all` at the end. I am moving all of those suites onto one shared daemon helper from the test support library. This suite has to follow so that it does not keep its own copy of the logic.

The helper owns the folder, the device directory, the readiness wait and the shutdown, so setup becomes short. I create the helper, set `boards` to 2, and put the remaining flags in `arguments`: the EEPROM size and the trace path. Then I assert on `Start()` and stream `Log()` into the failure message, which is the diagnostic that is missing now. The options have to be filled in before `Start`. Teardown only resets the pointer. Removing the folder is presumably the helper's destructor's job, and I should confirm that rather than assume it.

One distinction needs care. The helper separates `Folder()`, where the test's own files belong, from `DeviceDir()`, where the daemon serves its sockets. The daemon-client suite already notes that the daemon makes its own folder inside. So `dir_` becomes `Folder()`, and the trace log and any other test files stay beside the device folder. `VANTREL_DEVICE_DIR` in `Environment()` and the `--device-dir` given to k27simctl must both switch to `DeviceDir()`. If I kept pointing them at `dir_`, k27ctl and k27simctl would look in the wrong place, and every test would fail in a way that looks like a daemon problem.

I am also replacing the local `Process.h` with the support library's child-process class, which the other suites' style suggests. Its constructor takes the full argument vector with the program as element zero, not a path plus arguments. I am adding a small `Command` helper that prepends the program, and using it for k27ctl, for the started watcher and for k27simctl. The environment still goes in as a separate vector. Its `ReadLine` takes a `std::chrono` duration rather than a bare integer. The watch test's final check after the child exits therefore becomes `ReadLine(std::chrono::milliseconds(0))`, and it still expects nothing to be returned. I am aliasing the class as `Process` so the rest of the file reads the same. Whether the old local `Process` files can be deleted afterwards depends on whether anything else still includes them, and that needs checking.

I could have kept the file-existence poll and swapped only the spawn call. But the helper's readiness check is the one every other suite now relies on, and keeping two notions of "ready" would invite drift. The helper starts one board unless told otherwise, which is presumably why `boards` is set explicitly here. The tests drive a second board, and the old wait looked specifically for `ezusb-1`.

Verification is the existing suite passing unchanged. That means k27ctl reaching both simulated boards through `DeviceDir()`, k27simctl driving them, and the trace file landing in the folder. The watch test should still see exit status 0 and no further line. A deliberately broken start should fail with the daemon's log attached.